The feed list loader reads each record's name, minute and Active flag through a hand-rolled loop. That loop decides on its own when a nameless record is skipped and when a failed move to the next record ends the walk. Other record-reading code needs the same walking rules. This file should follow one shared walking behaviour instead of keeping its own copy, so every list treats bad records and cursor failures the same way.

Today readRows loops while records is not at Eof. It reads "name" under error code 112 and tracks success in a local flag. It reads minute (114) and Active (116) and pushes the row only when the name was read, so a record with no readable name yields no row and leaves no values in the row before it. It then calls MoveNext under 118 and breaks out if onError's reportCount rises, so the loop cannot spin on a stuck cursor. None of that is specific to feeds, and another file that reads records now includes the same shared RecordWalk header. So I want readRows to hand the name read, the skip rule and the advance-and-stop rule to WalkRecords(records, onError, 112, 118, callback), and keep only the per-row fields here.

The callback gets the name already read, builds a FeedListRow, fills minute and countdown under 114 and Active under 116 as before, and pushes it. I should confirm that WalkRecords really skips records whose name read fails, stops on a MoveNext report, and reports under the codes passed in, because those are the behaviours I am removing from this file. A test should pin these down: a record with an unreadable name produces no row and does not affect its neighbours, a failed MoveNext ends the walk after one report, and a failed minute or Active read still yields a row with the other fields filled.